The service is getting RAM-disk support. On Linux the disks need a folder to be mounted under, and today there is no way to choose one. Users need a command-line option, `--ramdisk-base`, that sets this folder. The default is /mnt. On macOS the setting has no effect, because the system mounts RAM disks under /Volumes.

Right now run_service builds ServiceState from the setup path, host name, setup, settings and bundle flag. Nothing passes a platform in, so the RAM-disk code has to fall back to the system's own platform. That platform always uses LinuxTools' default base of /mnt. The command-line parser has options for the port, host name and aliases, but none for where disks are mounted. I'm adding `--ramdisk-base FOLDER` to parse_command_line. It writes into CommandLine's ramdisk_base, which defaults to "/mnt", and I'm using capture_default_str so the help text shows that default.

I'm not adding a global setter on the shared system platform. Instead, run_service builds one with platform::make_system_platform(cmd.ramdisk_base) and hands the shared pointer to ServiceState's new constructor parameter. On macOS the base is ignored, and the help text says so. LinuxPlatform's constructor makes the base absolute and normal, so a relative or trailing-slash value should still match the mount table. A test should check that the default is /mnt when the flag is missing, that a given folder reaches the Linux platform, and that the help text lists the option.